Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The same goes for some picture-checking code. These copies should live in one shared place, so that a fix or tuning applies everywhere at once and the test files stay short.

This test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> condition and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. Each time round it returns false once elapsed exceeds the timeout, and otherwise sleeps 20 ms with QThread::msleep. The AT-SPI test carries a byte-for-byte identical copy. A third test repeats seven-segment pixel checks that are moving to a shared header. I am lifting waitUntil into a shared wait_until.h header and including it next to program_windows.h. The duplicates then go, and so do the QElapsedTimer and QThread includes that only they used.

I keep the signature and the behaviour as they are: the same condition type, the same millisecond timeout and the same 20 ms polling. That way every call site compiles and behaves unchanged. I am not taking the chance to switch to QTest::qWaitFor, because that would also spin the event loop and could change timing. The header probably needs its function marked inline, or kept in an anonymous namespace, so several test executables can each include it without link clashes. The <functional> include stays, since other code here may still use std::function. I need to check that this file's call sites still resolve. No new test is needed: the existing window tests exercise the helper, so they should still pass and still time out the same way.